The recorder can write a GIF, PNG frames and an asciicast, but not the sound heard with them. We want it to also write the soundtrack as one WAV file. A WAV's header holds sizes that are known only at the end. So the output file must let us go back and overwrite bytes already written, and then keep appending. Today it only appends.

OutputFile today only appends. Write fills a buffer, and Commit flushes it and renames the file over the target. A WAV writer has to patch the RIFF and data sizes in the header once the last presentation is rendered, and it might need to go on writing after that. I am adding WriteAt(offset, data, size). It first flushes what Write buffered, so the earlier bytes are on disk under the offset. It then pwrites in a loop, retrying on EINTR and moving on past short writes. Using pwrite leaves the file position alone, so later Writes still land at the end with no seek back. A negative offset fails with EINVAL. Any error goes through Fail, so it fails every later Write and the Commit too, like Write does. The header comment says the bytes must lie within what was written. I am not checking that.

The test has to pin down two things. The overwrite must happen whatever the buffer holds, so I run it with buffer sizes 0, 1, 7 and the default. Appending must continue after a WriteAt, so I do a second WriteAt at an inner offset after more data is written. The expected result is exactly "HEADdatamore".